With an oscilloscope winding chosen, the scale text and the phase readout sit in a strip painted over the bottom rows of the scope screen. That strip hides the traces' lowest rows, so a trace low on the screen vanishes beneath it. The screen should stay whole for the traces, right down to its last row. The scale and phase texts should still be visible at all times and crossed by no trace. They should still follow the gain, and the time base, at once.

Today ScopeLegend builds two panels. The head is a 560-wide PictureBox on the root, at 136,427 between the rotor and the screen, and holds the three trace swatches and labels. The foot is a second PictureBox parented to the scope client area. It covers the last kScopeFootRows (17) rows of the screen, 496 wide, and holds scaleLabel and phaseLabel. The foot was a choice to keep the texts in a fixed place and let traces run beneath them. The price is that those 17 rows of the screen are lost to the traces. That is the complaint.

I could shrink the foot or move it up, but any panel inside the scope still steals rows. Instead I widen the head to 859 wide, as far as the description's right edge. The three channel labels end near x=560 (4 + 186·2 + 20 + 164). So the scale label fits at 564, 120 wide, and the phase label at 686, 169 wide and right-aligned, ending at 855, inside the head. The foot, kScopeFootRows and the scope parameter all go. Instruments then constructs legend_ with root only. show() and the constructor no longer toggle the foot. The head's visibility now governs both texts. That is correct, because they only make sense with a scope anyway.

The tests follow. The no-trace-crossing test measures the labels relative to head's client. The gain test grabs a strip at x 564·s, 120·s wide, 20·s tall, from the head rather than from Pc7. I'll extend it so that switching the time base to 2 (1 s/div) also changes that strip. The readouts-cover-no-element test must use the new 136,427,859,20 rectangle. Whether 859 wide collides with anything to the right of the head still needs checking, and that test should catch it.